The helper that finds the directory part of a file name does its own character-by-character scan for the last separator. It should instead use the project's shared multibyte string routines, as other string code is moving to do. Its behaviour must not change: in a double-byte code set, a trailing byte that equals the separator must never be taken for one.

Today DirectoryLength walks the name itself. It steps with mbbytesinchar, records one past each position where a character starts with sep, and returns that end, or 0 when there is none. The logic is correct, but it repeats by hand what a last-occurrence search over characters already does. Other string code is dropping its private scanners in favour of the mbstring routines: mbstrstr for searches, mbstrncpyi for prefix copies, mbstrcoll for sorting. So I want this helper to call mbstrrchr and switch its include from mbutil.h to mbstring.h.

Turning the returned pointer into a length is the subtle part. A null result gives 0. Otherwise the length is the offset plus one, so the separator stays counted. I cast sep to unsigned char because a high-byte separator could otherwise go in as a negative value; that cast still needs checking against what mbstrrchr expects. The loop stops at name.size(), while mbstrrchr reads a C string and stops at the first NUL. For names without embedded NULs the two match. A test should cover a double-byte name whose trailing byte equals sep, a name with no separator, and a name that ends with one.